In the Add Ingredient window, the "Return to Main Menu" and "Create a New Ingredient" buttons disappear as soon as an ingredient is shown. That happens when the window opens, when you step to the next record, and after you cancel adding a new one. While browsing, the user then has no visible way back to the main menu and no way to start a new ingredient. These buttons should stay visible the whole time the user is browsing records, so the window can always be left or extended.

The cause is in frmAddIngredient::showingredient. Every time it displays a record it calls Clear(), then hides fraButtons while making mnuCreate visible. Opening the window, moving with cmdNext, and returning from a cancelled add all go through that routine, so the button frame is hidden in each case. The fix is to make the frame visible there instead of hiding it. I also want a short comment saying these buttons are the window's way back and its way to add, so nobody hides them again later. I am not adding a separate restore step on each navigation path, because that would repeat the same logic in several places. I still need to check that the adding mode, where cmdMainMenu acts as Cancel, changes the frame and caption on its own and is not undone by this.

The existing test BrowsingSavesFirstAndAFailedCheckHoldsTheButtonsOnly hid "fraButtons" together with "fraSearch" and "fraVorn" after measuring the scroll content width. That hiding depended on browsing leaving the frame hidden. With the frame now staying up, that test should only hide the search and vorn panels.

A new test should open the window and, after opening, after cmdNext, and after an add is cancelled, check that fraButtons is shown and that cmdMainMenu reads "Return to Main Menu". It should then pick kFlour in cboEntree, type "Acme" into box 3, and click cmdMainMenu. That pins down that leaving through the kept button still saves first: the kUpdated dialog appears, gBrand for flour becomes "Acme", the splash form is found, and the Add Ingredient form is gone.